Several keyboard paths leave the user without a clear place to stand. Deleting the current record from the stored-data list (Menu key, Delete, password, Yes) leaves nothing current, so the next arrow press starts from nowhere. After Power Off, the download command that ran is disabled and the focus wanders, and it never returns once the instrument reconnects. The focused push button is hard to tell from the default one, in some windows barely visible at all. The greyed interval box in Settings should be visible but skipped by Tab. Keyboard-only users need all of this to work, and it should be covered by tests.

Right now DataPanel::DeleteKey deletes the list item inside a quiet-selection scope and, if it was current, sets the current item to null. That is deliberate: the view's own choice of a replacement would otherwise pick a record silently. The result for a keyboard user is a list with focus and no current item, so Detail is greyed and the next key press has no anchor. I want the item after the deleted one to become current, or the one before it when the deleted one was last. I find that neighbour before deleting, while I still have the index. After ForgetDeletedRecord I set it outside the quiet scope, so it is picked the way the arrow keys pick it: grid filled, Detail and Instrument enabled, SelectedSeqNo set. The old deletion case "ThePickedRecord" expected a null current item, so it goes, and a neighbour test takes its place. That test covers the middle, the end and the last-remaining record, which still leaves nothing current and nothing picked.

In the focus test file, I add a DeleteARecordByKeys case that drives this path entirely by keys. It uses the Menu key, Enter on the popup's Delete, and the password dialog filled and accepted, then the box answered Yes. PressMenuKey currently sits in a later anonymous namespace, after kCases, so I move it up next to FocusOn and Press so the case table can use it. The case checks that one item remains, that it is the item that followed the deleted one, that Detail is enabled and that the list still has the focus.

For Power Off, I need a few small pieces. One connects the fake instrument and checks that the first download button is enabled. One shows the download panel connected. One presses Enter on cmdDown(8) with the question answered Yes, then asserts that the button is disabled and that the focus sits on a visible control inside fraMenu(0). ReadInformationButton already repeats the connect-and-pump sequence, so it uses the shared helper too. The cases pin three outcomes. After reconnect, the focus goes back to Power Off. A later command, a complete download, keeps its own button focused as usual. If the user moved to txtSuffix while the instrument was off, reconnecting must not pull the focus away. The code that remembers the pending button is outside this file and still needs a look. Whatever it is, it must give up that memory when the user moves on.

Focus visibility gets a sweep. For every visible, enabled, tab-focusable push button in the main panels (menus 0 and 4 in service mode), in the data view, in the printer choice, password, factory, gas selection and upload progress dialogs, and in the Data View window, I compare a grab with focus against one without using ContrastingFrameAround. Windows must really be active first, because the focus frame depends on it. So a helper calls activateWindow and waits with qWaitFor until isActiveWindow is true.

The default-button test uses frmSetPrinter. It tabs from the list to Cancel and checks that OK's default look is not a contrasting frame. It also checks that focus on OK still stands out over its default look, that Cancel shows the focus, and that Enter on Cancel rejects the dialog with SelNo at -1. It runs for each language, so the Tab count is bounded by a loop rather than fixed.

Finally, the Settings interval box must be visible and disabled, with label 7 showing resource string 5223. Starting from txtOption(2), one Tab must land on cmdOption(0), and forty Tabs must never land on cmbInterval.